When a repository sheet opens, Qt puts the keyboard on whichever control happens to be enabled first when the window manager activates it. On the remove-repository sheet that can be the box that deletes worktrees or the remove button. Each sheet should start the keyboard on a chosen, harmless control, the same one at every showing.

Today CreateTaskSheet calls m_taskName->setFocus() once in its constructor. RemoveRepositorySheet sets nothing, so the start is left to Qt's focus chain at activation time. That is unpredictable: it depends on which controls are enabled at that moment. A single call before show is also not enough for a sheet that is shown again, or when a closing popup hands the keys back somewhere else. I want this in the RepositorySheet base, not repeated in each sheet. A protected setKeyboardStart takes the control, keeps it in a QPointer so a deleted widget is never touched, and focuses it straight away so it is already the focus child before activation. A showEvent override then focuses it again, only if it is still enabled.

Sheets that already override showEvent must chain through it. CreateTaskSheet has to call RepositorySheet::showEvent instead of QDialog::showEvent, or the base logic is skipped. RemoveRepositorySheet starts on m_cancel. A test should check that each sheet has its chosen control as the focus child after a first showing and after a second one.